The public distance-transform entry point only accepts a buffer surrounded by a fixed border of kFar values, with rows spaced by a hard-coded pad. Callers building their own masks want to run it over any rows with an arbitrary stride. Gaps between rows must stay untouched.

Today Transform takes a pointer to pixel (0, 0) inside an area with kPad rows and columns of kFar on every side. Row spacing is implicitly width + 2·kPad. So a caller with its own mask must allocate and fill that padded frame just to satisfy the passes. The padding is an implementation convenience that leaks into the public contract. I want Transform to take values, width, height and a ptrdiff_t stride, drop kPad, and do its own boundary handling so it never reads or writes outside the width × height rectangle. Any padding the passes need should move inside the implementation. The header needs <cstddef> for ptrdiff_t. The internal callers behind FromAlpha/FromColour via Run probably still build padded buffers and need a look. I'm also renaming Run's predicate to mask.

The test should run the integer passes on rows stride = W + 3 apart and fill the gap with a sentinel (-7). It should assert every pixel matches ReferenceTransform. It should also assert the gap columns still hold -7, which pins down that nothing writes past width.